Parsing ordinary decimal numbers such as "12.5" or "-0.25" always goes through the general floating-point path in Reader::parse_number. Only plain integers get a quick path today. Real JSON is full of short fractions like prices, coordinates and measurements, so they should be read faster. The result must stay exactly the correctly rounded double, including the sign of negative zero. Numbers with more digits, an exponent or a leading zero must still parse exactly as they do now.

Right now parse_number tries an integer shortcut that returns an I64 when it can. Anything with a '.' falls through to the general path further down. That path is correct but heavier than a short fraction needs. The question is when a cheap computation is provably the nearest double. If all the digits, integer and fractional, fit in 15, the combined mantissa is below 10^15 and so below 2^53, which makes it an exact double. Ten to the power of the fraction length is also exact at these sizes. IEEE division of two exact values rounds correctly, so one division gives the same double as reading the decimal. I'll use a small table of double powers next to the existing integer kPow10 rather than multiply by a reciprocal, since a reciprocal would not be exact.

The shortcut has to decline cleanly. It needs at least one integer digit, and no leading zero unless that zero stands alone, so malformed input keeps its current errors. It needs a '.' and at least one fraction digit. If the digit budget runs out while digits remain, or an 'e'/'E' follows, I fall through without touching pos_. A leading '-' is applied by negating afterwards, so "-0.0" yields negative zero. I'll cap the integer scan so a long integer part can't overflow the accumulator. On success I set pos_ just past the last fraction digit, so what comes after, such as whitespace, is handled as before.

The test should generate random decimals with varying integer and fraction lengths, with and without a sign. Some should exceed 15 digits in total so the fallback runs too. It should compare value and signbit against std::from_chars, sometimes with trailing whitespace, and check that the kind is F64.